The window test that checks placement from the measured label column repeats a block of size and position checks inline. It also hard-codes the caption height as 19. Other label-column windows need the same checks, and a failure should say which locale it came from.

Right now PlacesFromTheMeasuredLabelColumn does everything inline. It measures the widest label with do_text_width in font 14/700 on the window canvas and checks that cxLabelColumn equals that width. It checks that the window is w + 256 wide and centred on the screen, and that its height is 19 + 273. Every check except EXPECT_GT(w, 0) carries "<< locale". Other windows laid out from a label column would need the same block copied. The literal 19 assumes a caption height instead of asking the platform for it.

I'll move the block into a shared fixture helper. It takes the English and Japanese labels and the height below the caption, returns w for later control checks, and compares win_cy against hp.caption_height() plus that height. The helper can't stream the locale into every EXPECT, so the loop gets SCOPED_TRACE(locale), which tags any failure inside it. The test should still pin down w > 0, w equal to cxLabelColumn, the width, the centring and the height, for both C and ja_JP.UTF-8.